Today a take only reaches storage when it ends. A power loss during a long recording can lose everything captured so far, though the files look fine while it runs. A file that is deleted or truncated mid-take also goes unnoticed until the end. Recording should put each file's samples and size on storage as it goes, so a power loss costs about a second at most, and it should report a removed or cut-short file when that happens. A take ended while a pipe's reader stalls should leave whole frames. Error messages from the writing thread should be reliable too.

Right now the output code checks the files and syncs them only after a complete take. CheckOutputs fstats each regular file. It fails with "Removed during the take" when the link count is zero, and with "Cut short during the take" when the size isn't header plus data or the header read back differs. A pread failing with EBADF is tolerated, because a write-only file can't be read back. SyncOutputs then fsyncs everything. Between the start and those calls nothing is forced to disk, so the data of a long take sits in the page cache, and a crash or power cut loses it.

I want the writer to put each file on storage regularly during the take, about every half second of frames plus a batch, as the writer comment puts it. That bounds what a power loss costs to roughly a second. For that I'll add a call that runs the same per-file check as at the end and then syncs. So I'll pull the body of the CheckOutputs loop into a CheckOutput helper and use it from both places. Checking before each sync is cheap, and it catches a removed or truncated file early instead of hours later. I use fdatasync rather than fsync here. It still writes the samples and the size, which is what recovery needs, and leaves the timestamps to the final SyncOutputs. EINVAL and EROFS are tolerated as they are in SyncOutputs, but only regular files are visited anyway. The writer needs the sample rate to turn half a second into frames, so OpenOutputs will store it in Outputs.

Error text is a second issue. These calls now run on the writer thread, and the batch writer already formats errno with strerror there. strerror isn't thread-safe. I'll add ErrorText, built on strerrordesc_np, which returns a static description in the C locale. It falls back to "Unknown error" when that returns null. Every strerror use in this file and in the writer moves over to it. strerrordesc_np is probably glibc-specific, so the build targets need a look. WriteOutput looks unused once the batch writer does its own vectored writes. I'll remove it after confirming no caller is left.

Pipes need separate handling. Usable will record S_ISFIFO in a new pipe field next to regular. The writer can then limit each writev to a whole number of frames no larger than PIPE_BUF. A pipe takes a write that size whole or not at all, so an interrupted take leaves the reader on a frame boundary. Regular files and devices like /dev/null stay unlimited, so they cost no extra calls. One thing to watch is a blockAlign larger than PIPE_BUF. The limit would then be zero, and I'll look at whether the channel modes allow that.

For edge cases, the dataBytes passed mid-take has to be exactly what has been written to each file so far, or the size check falsely reports a cut. A write-only file must still pass through the EBADF path. A file that is unlinked but whose folder survives must be reported just like one whose folder is gone.

Tests should pin down several things. After some kept frames the on-disk size is header plus data. Unlinking a file mid-take makes the next keep report "Removed during the take". Truncating it reports "Cut short during the take". A FIFO output sees no write larger than PIPE_BUF and always a multiple of blockAlign. ErrorText gives the C-locale text for a known errno and "Unknown error" for a bogus one.